Tests in the hooking suite declare their Objective-C messages as free-standing constants in an anonymous namespace. Elsewhere, messages now belong to a typed view of the class that answers them, and super sends name that class by type rather than by looking it up at runtime. The hooking test should declare its messages the same way, so it reads and works like the rest of the codebase.

The hooking test currently defines title_, name_, count_ and kind_ as loose objc::Message constants, with kind_ marked objc::Side::Class. SetUpTestSuite then uses them to register methods on SubstrateTestBase and SubstrateTestMiddle. Other tests are moving to a common shape. Messages are declared with OBJC_MESSAGE inside a struct deriving from NS::Referencing<Self, "ClassName">. That struct gives the message a home, and it lets super sends go through super<T> without calling objc_lookUpClass. Keeping free constants here would leave this file as the odd one out.

I'll add a single view, Base, bound to "SubstrateTestBase", and declare all four messages on it. The class-side kind becomes OBJC_CLASS_MESSAGE. name_ is really implemented on SubstrateTestMiddle, but declaring it on the base view is fine: only the selector and signature matter when registering. The comment should say these are the messages of the test classes as the base view declares them. Every use site in the suite then becomes Base::title_ and so on. I still need to check the later tests in the file for any other bare references. The selectors and signatures do not change, so the existing hooking tests should pass as they are and need no new assertions.